The export writer tests carry their own temporary-folder fixture and file-reading helper, which copy what the shared test helpers already do. Several cases also check things that other tests already pin down. The byte-exact format table runs every combination of format and language. The case-sensitive extension test repeats a case from the export-choices tests. The decimal-comma test writes two files where one would do. I want this file, and the export, CLI and device tests beside it, trimmed to one check per behaviour and built on the shared fixture. Coverage should stay the same while the suite gets shorter and easier to maintain.

Right now ExportWriterTest sets up its own folder in SetUp. It names the folder from the test name plus a std::random_device number, creates it, and removes it in TearDown. It also has its own path() helper and a bytesOf() that reads a whole file into a string. The CLI tests already derive from test::TempDirTest and use test::slurp, so this file is the odd one out. I will alias ExportWriterTest to test::TempDirTest and bring in test::slurp. Before that I need to confirm the shared fixture offers path() with the same meaning, a file name joined onto the per-test folder, because the remaining tests call path("a") and similar. Once bytesOf and the random name are gone, the iterator and random includes can go too. depthsWritten never used fixture state, so it becomes a free function in the anonymous namespace that reads through slurp.

The byte-exact table is the main thing to thin out. It has ten rows covering every format and language for both profile and average exports. What actually needs pinning is smaller. Each header should appear once in each language, both the profile header and the average header with its begin-depth line. Each separator should appear once, comma for CSV and space for text. HYPACK needs one row, since it has no language of its own. I will keep five rows: English CSV profile, Chinese text profile, Chinese HYPACK profile, Chinese CSV average and English text average. Taken together these still cover every header string, both separators, the HYPACK line and the CRLF endings. A short comment will say why the table stops there, so nobody adds the full matrix back.

ChosenPathWithOtherCaseKeepsItsNameAndGainsTheExtension is redundant. The export-choices tests already map "out.CSV" to "out.CSV.csv" under CSV. The table test already checks that result.path equals the chosen name plus ExtensionOf(format), and it reads the bytes back from that path. The remaining gap is the check that no bare "out.CSV" is created. I accept losing that, because the writer only ever writes to result.path.

The decimal-comma locale test currently writes a CSV profile and a text average. The risk is numbers picking up a comma under such a locale, and CSV is where that would do the most damage, because a stray comma would look like an extra column. I will keep one export, the average as CSV. That file covers the begin-depth value and the row values next to the comma separator in a single expected string. The GTEST_SKIP when no comma locale is installed stays as it is.

The neighbouring files get the same treatment. The filter-index, extension and filter-depth tables lose rows that repeat a boundary. The 0.1f row, with its note on single precision, and the NaN rows in both filter states stay. The default-file-name check in the empty-list test goes, with a note that quorvane-cli checks those names where it writes them. The CLI process test drops its CSV header prefix check and three usage-error rows. The device download test drops its tree walk and the duplicate-name re-download. Those checks belong beside the operations themselves, and I need to make sure they really are covered there before I drop them. The CLI test also gets a formatting pass.

After the edit, each remaining test should still fail if a header string, a separator, the HYPACK line, the extension rule or the point-under-comma-locale behaviour regresses. The depth-filter and failure-path tests in this file keep their cases and only move to the shared fixture.